The context built by qo_create has the manifest, identity, drive and cursor, but it never opens the director graph, so the requested model key goes unused. The context should own a renderer for the chosen batch graph. Renderer failures, such as a missing model file or an unknown execution provider, should come back through qo_create's error text.

Today qo_ctx is built member by member in declaration order: manifest, identity, drive, then threads and ep. The constructor discards modelKey with a cast to void, and its comment says the director gets selected once the renderer joins. I want a renderer member that takes the manifest, the identity, modelKey, the resolved thread count and the ep string. Its constructor needs threads and ep already stored, but the renderer member sits ahead of them in the struct. Building it inside an initializer would read uninitialised values, so I make it a unique_ptr and create it in the constructor body. Teardown order still follows the struct comment.

The test should check that a missing model_b9.onnx fails with "qo_create: Renderer: cannot open" plus the path. An ep of "cpu" should fail as "unknown ep 'cpu'". A NULL ep should report "cpu" with batch 1. For the fixture to work, the demo bundle has to write director graphs, probably model_b1.onnx by default.